The Internet error reporting code calls straight into the transfer window. To report an FTP or HTTP error it writes the status through the window's helpers, reads the current status from program state, and pops its message boxes itself. So the inet layer depends on the app layer, and it cannot be exercised without the real window and real dialogs. Error reporting should instead show its status, its report and its retry question through whatever view the run was given, so the transfer window is just one such view and tests can supply their own.

Today ReportFtpInternetError calls ShowTransferStatus on ctx.state with the internet-error status, builds the report with composeReport and shows it through services::ShowMessage as a warning. ReportHttpInternetError saves ctx.state.STRFTPSTATUS into ctx.savedStatus, shows the error status and asks services::AskYesNo whether to retry. On yes it puts the saved status back and returns true. That is why this file includes app/transfer_window.h: an inet source reaching up into the app layer. The window side is being reworked into a TransferWindow class that implements inet::RunView. So the natural fix is to route everything through ctx.view, using showStatus, statusText, showErrorReport and askRetry, and drop the include.

I don't want to lose the existing dialog behaviour, though. The window's implementation of showErrorReport and askRetry has to produce the same ShowMessage and AskYesNo calls with the same caption and flags. I'm exposing them here as ShowInternetErrorBox and AskInternetRetryBox. The RunView implementation in the window file can call these, which it probably does through its new include of inet/error_report.h, and the message-box details stay owned by this file. Reading the saved status through statusText() rather than the STRFTPSTATUS field means a view that isn't backed by ProgramState still round-trips correctly. The trimmed() on restore stays.

The control flow must not shift. The result code is still set to kResultInternetError, and the FTP path still closes the session only when EndsRun is true for the trimmed operation name. The HTTP retry still restores the status and returns true before the result code is touched. RunContext needs a view member, and every caller building a context has to pass one. A test should use a fake view and check the exact calls and order: the status first, then the report text containing the FTP or HTTP opening, then, for HTTP, the restored status after a yes, and the result code set to kResultInternetError after a no.